Each top-level screen, such as special topic, home, mine, my magazines, login and web, derives straight from UIViewController and keeps its own copy of the action field with M_action/setM_action accessors. These screens should share a single base controller that carries the action and their common behaviour. That way the screens stop drifting apart, and shared helpers like progress messages can reach any screen.

Right now QVSpecialDetailsController, like the other tab roots and the login and web screens, inherits UIViewController directly. It declares a protected BXActionPtr m_action along with inline M_action/setM_action accessors, and it includes BaseLib/BXModel/BXBaseRecords.h only to get BXActionPtr. Each screen has the same boilerplate, and code that wants to treat "any of our screens" in one way has no common type to use. The share routine, for example, wants a host built from a screen that can call showProgressHUDString. So I'm rebasing these classes on BXCustomViewController. I expect it to own m_action and the accessors, and I'm removing the per-class copies. I'm not keeping them, because they would shadow the base member.

The special-details screen keeps its own m_specialAction through action()/setAction(). That is a separate field and stays as it is. It is not the same as the M_action pair that is going away. I still need to check that BXCustomViewController really declares M_action/setM_action with matching signatures and brings in BXActionPtr through its own headers. I also need to check that callers of setM_action compile unchanged. The includes move to the Source/Views base, navigation-bar and custom-controller headers. A test should set M_action through the base and confirm that each screen reads it back, and that the special action stays independent.